On large databases a report shows nothing until every row of its query has been fetched into memory. With years of order items behind it, the preview sits blank for the whole read, even though the first page needs only a handful of rows. The report data should be readable in steps, so that the first rows can be laid out and shown while the rest are still arriving, and the open query (and its transaction) should be closed as soon as the last row is read. Callers that want everything at once should keep working unchanged.

Today DadosRelatorio::carrega does everything in one go. It reads the query's columns, translates the selection formula, links the columns the definition names and builds m_sql and m_parametros. Then it creates a local forward-only QSqlQuery, prepares and executes it, and loops over next() until exhaustion. It appends the used columns into the flat m_valores and counts m_linhas, checks lastError, and squeezes. Since the query lives on the stack, nothing can be handed to the layout until the loop finishes. That is why the first preview page waits on the full read.

I'll split carrega into two steps. The first opens: everything up to and including exec, with the query kept in a member std::unique_ptr<QSqlQuery> so it survives the call. The second reads at most n more rows and returns how many it got. carrega stays as open-then-read with std::numeric_limits<int>::max(), so existing callers see the same result. I keep the flat array rather than handing out the query itself, because valor(linha, coluna) indexes it directly and the rows already read must stay addressable while more are appended. The header needs a constructor and destructor defined out of line, because QSqlQuery is only forward-declared there. It also needs a way to tell whether reading is complete (the member being empty).

The edge cases are in the read step. A call after completion, or before any open, must return 0 rather than crash, hence the null check. Reading fewer than n rows means either the end or a failure. In both cases I take lastError before resetting the query, so the connection's query and its transaction close, and then throw if the error is valid. Only on a clean end do I squeeze m_valores. Opening again must drop any previous query first and clear m_valores and m_linhas, and m_linhas has to accumulate across calls rather than be reset per read.

A test should check several things. Repeated small reads must yield the same rows and count as a single carrega. Reading exactly the row count must leave the query still open until one more call returns 0. A read after completion must return 0. The report preview and the volume benchmark will probably need adjusting to use the stepwise reads, and that still needs a look.